The soak test that runs recordings, schedule and playlist downloads, exports and pruning over many virtual hours is flaky on a loaded machine. The scheduler can be slow to start a slot's recording. The idle loop pushes the virtual clock past the slot start, and the test then gives up. When it fails there is little to go on. The test also demands an exact chunk count for the newest recording, which fails when that count legitimately differs. The test should tolerate a slow scheduler and report useful state on failure. It should check that the newest recording is whole rather than count its chunks exactly, and optionally show progress and tracing.

Right now each slot's wait advances the virtual clock 1000 ms at a time until the recording starts or the clock reaches 30 seconds past the slot start. It then calls AdvanceUntil with a budget of 20. On a busy machine the scheduler thread may not react before those 30 virtual seconds go by. The clock then runs past the start while the scheduler is still working, and the failure message says only "slot k". I want idle time to reach the slot start exactly and no further, so the large steps have to be capped at the distance remaining. I do that by clamping each step to the gap between the slot start and clock.Now() in stream time.

From there the clock should only creep forward: 10 ms per step with a 10 ms wall-clock sleep, for up to 3000 iterations. That gives the scheduler real time to wake up without the virtual clock racing ahead. I could raise the AdvanceUntil budget instead, but its step size is what lets the clock outrun the scheduler, so an explicit slow loop is clearer. When it still fails, the assertion should print the clock's LongText along with the recordingsStarted and recordsSkipped counts from Status(). That tells a timing problem apart from a skipped record.

The final check on the newest recording currently counts its chunks and expects exactly (recordSeconds + 9) / 10. That is brittle. The recording moves the clock with its audio, so the chunk count can reasonably differ from the ceiling. Work elsewhere, which prunes or renames leftover side files and chunks that hold no whole MP3 frame, can also change what is left. What I actually mean by "whole, none missing" is this: the chunk numbers of the newest session form a set that starts at 1 and ends at its own size, so there are no gaps. Chunks at 10 seconds each must also cover at least recordSeconds. So I collect the numbers in a std::set, check that the first is 1 and the last equals the size, and check that size * 10 >= recordSeconds.

For diagnosis on long runs I also want two opt-in aids. If the SOAK_TRACE environment variable is set, TraceLevel becomes "Detail" instead of "None". Every eighth slot the test prints the virtual hours done, RSS in KiB and the fd count from the latest sample, so a long soak shows whether memory and descriptors stay flat while it runs. It costs nothing in normal runs except that one printf per eight slots.

Edge cases: the clamped step must never be negative. The loop condition guarantees Now() is still before the slot start whenever a step is taken, so the step is positive. If the recording already started during the idle phase, the creep loop exits at once. The rest of the test stays as it is: waiting for recordingsStopped, the song exports and the exported-songs set comparison. The test itself is the thing that pins down the behaviour. A slot's recording must start near its slot time, the newest session must be contiguous from chunk 1, and RSS and fds must stay flat.